The comment on Directory's open() says a link is not followed. The copy code's own comment says the tree's starting directory may itself be a link, such as a drive mapped to one. The two contradict each other, and the documentation should describe the actual behaviour consistently.

In copyFilesOf, the comment above the target-directory handling already says three things. Helpers create files by name inside a fresh directory. Neither a directory this copy made nor one met inside the tree is taken through a link that came meanwhile. The tree's own starting directory may be a link. The header comment on open() says the opposite for that starting directory. The actual guard for inner directories is openNoFollow, which is documented against open(). I still want to confirm that open() really resolves a mapped drive before I settle on the wording. If it does, the header is what is wrong, and it should say the start of a walk may be reached through a link.

The wording in copyFilesOf is already right, so I only rewrap it to even out the line lengths, with no change in meaning. Nothing in the code's behaviour changes. No new test is needed beyond whatever already covers copies into a fresh directory and walks that start from a mapped drive.